The GUI test sources do not match the project's formatting style. Lambdas open their braces on the same line, trailing comments are misaligned, and some lines run too long. A formatter pass would keep reformatting these files. The code should be brought in line with the configured style with no change in behaviour, so future diffs stay clean.

In the test runner's main, the hooks passed to AfxSetFilePrompter and AfxSetUrlOpener are lambdas whose bodies open on the same line as the parameter list. The file prompter records "open:" or "save:" plus the title in filePrompts. It then takes the next entry from fileAnswers, and returns false when there is none or the answer is empty. The URL opener records into openedUrls and returns true. The logic is fine. The formatting is out of step with the style the formatter probably enforces, which puts a lambda's opening brace on its own line and the lambda argument on a new line. The other test files need the same treatment: the onModal lambdas, the CallAfter callback, the GuiRecord trailing comments, the captions initializer and an overlong MouseMove call.

I will only move whitespace and line breaks. The lambda captures, return values and the order of deque access all stay the same. Because nothing behavioural changes, no new test is needed. The existing suite should still pass, including the about-box and file-prompt checks. I should confirm that running the formatter again leaves these files untouched.